The dynamic and static benchmark drivers each carry their own copy of the same model-loading preamble. Each one checks the single folder argument, enters that folder, enables flush-to-zero, opens 2dyouso.dat and result.d, reads the header and output steps, prepares the model, and times the setup and elastic phases. Any fix or tweak to that sequence has to be made twice, and the two copies can drift. I want one shared loading path for both benchmarks, with the command line and the reported timings unchanged.

Today bench_dynamic's main validates argc, chdirs into argv[1], calls enable_flush_to_zero, opens the input and output units, builds a Model, runs READ_HEADER, derive, allocate and READ_OUTPUT_STEPS, and then times PREPARE_MODEL and RUN_ELASTIC_ANALYSIS with bench::now. bench_static does the same, word for word except for the program name in its messages and calling now without the bench:: prefix. Only what comes after the elastic phase differs, and that part is what each benchmark actually measures.

I'll move the shared part into a bench_model.hpp header with a bench::BenchModel struct. It holds the units, model, deformation system, load tables and the two timings, and a bench::open_model(argc, argv, b) function fills it in. Main declares the struct before the try block so the objects live for the whole run. Inside the try it calls open_model and then binds the local references m, sys, loads and units, so the dynamic-specific code below stays untouched. I prefer returning a filled struct to a callback-style runner, because the drivers keep full control of the timed section. The includes for unistd, setup, fp_mode and elastic then move out of this file. Usage and chdir errors used to return 2 directly. open_model has to keep that exit status, probably by exiting itself, and its messages still need a look since the program name is no longer available to hard-code. Any load failure it throws is still caught here.

To check the change, I'll run both benchmarks on a generated model folder and confirm the setup and elastic lines still print. I'll also confirm the dynamic loop still runs, that result.d is still flushed, and that a wrong argument count still exits with 2.